When mbsync syncs a maildir, it adds ",U=<uid>" to message file names. Today the store treats that tag as part of a message's unique base name. A message mbsync renames then looks like a different message. A copy into another folder also keeps the source's mbsync number, so mbsync does not upload the copy as a new message. The base name should not depend on the tag, and copies should not carry it.

Right now MaildirFileName::baseName cuts the name at the first ':' and returns everything before it, so ",U=123" stays in the base. The uid list also stores whatever base it reads from a record. Once mbsync inserts its uid, the same message gets a new identity. I want one helper that drops a ",U=<digits>" field from the part before ':' and leaves the rest alone. baseName will call it, the uid list's record parsing will go through baseName for both the first-version and 'a' records, and copyOne will use it when building the target name. Stripping only at copy time would leave identity broken for renamed messages, so the fix belongs in baseName.

The match has to be exact. It needs at least one digit, and the field must end at ',' or at the end of the base, so ",U=abc" and ",U=12x" stay as they are. An occurrence after ':' is ignored. Only the first valid field is removed, and the loop moves past invalid ones. Tests should cover names with and without flags, a tag in the middle, malformed tags, a name with no ':', and old uid-list records that still carry the tag.